When a laser job resumes from a checkpoint partway through a run of lines that keep moving in the G1 set by an earlier line, the resumed line goes out bare. The machine is in G0 by then, so it moves in the wrong motion. The laser should stay dark until that move and light for it. The resumed line should be sent with its motion word in front, while the program keeps its own loaded text.

Today `MachineController::start_loaded_program` takes only a time, a start line and an optional stop-count guard, `begun_under`. It passes both to the adapter's `start_job` and has no way to say that one line must go out with a motion word in front. The controller layer below is gaining that ability: `CncController::StartJobAtLine` and `NativeNanoController::start_job` each take a `MotionRestatement`, and the controller checks the restated index, the word and the line length itself. This header only has to carry the restatement through. I add it as a trailing `const MotionRestatement&` that defaults to an empty one (index -1), so existing callers still compile and behave as before. I also note in the comment where its meaning is defined.

The new entry plan exposes a restated line and motion. The checkpoint resume path probably has to read them and pass them here; I still need to check that caller. A test should pin down two things. On resume the fake GRBL receives the line with "G1 " in front, and the kept program text is unchanged.